When a run stops, its graph files and its temporary results file are deleted by two separate copies of the same rule. If the file is still open on its unit under the same name, it is closed with deletion; otherwise the file is removed by name. Keeping two copies invites them to drift apart, for example if one learns something about refused writes and the other does not. I want one rule used for every file a run deletes, with deletion behaving exactly as it does today. The test that decides whether a failed write belongs to a run's own files should also be easier to read.

Today `remove_graph_files` walks `graphFiles` from the back. For each name it checks whether `UNITS::nUnit_Graph` is open under that name, then either closes it with deletion or calls `fort::units::remove_file`, and it ignores the status. `REMOVETEMPORARYRESULTS` does the same check against `UNITS::nUnit_Rs1` after clearing `sTemporaryResults`, and it returns the status. The rule is identical; only the unit and the use of the status differ. The check on the unit matters because a refused write has already closed the file, and the name alone is then enough to delete it. I am folding both copies into one file-local helper that takes the unit and the name and returns the status. The graph loop can keep discarding the status, and the temporary-results routine can return it.

In the graph loop I now pass `graphFiles.back()` by reference and pop it afterwards, instead of moving the name out first. That means the name is still in `graphFiles` while the unit is being closed. `tell_results_folder_failure` searches that list, so I need to check whether closing with deletion can ever reach the write-failure teller. If it can, the order matters. `REMOVETEMPORARYRESULTS` still clears the name before deleting, so nothing changes there.

In `tell_results_folder_failure` I am pulling the membership test into a named boolean. It is true when the name equals `sTemporaryResults` or appears in `graphFiles`. The logic stays the same: an empty or foreign name returns false. Elsewhere the web front end is moving its unexpected-failure message onto the shared reporter, but nothing in this file depends on that.

Tests should pin down four things. Graph files are deleted last-made first. A file still open on its unit is closed and deleted, while one whose write was refused is removed by name. The temporary-results routine returns the deletion status and returns 0 when there is nothing to delete. Failures on unrelated files are still not reported as the results folder refusing a write.